The reasons a background image gets refused (missing file, too large, unreadable) are fixed English strings. They cannot be translated, so a user running the clock in another language sees them in English. These messages should be translatable, the same as the rest of the interface.

Today backgroundRefusal builds three of its refusals with QStringLiteral. That covers a path that does not exist, a file larger than FileProperty::kMaxCarriedBytes (shown in MB through %1), and a path that is not a regular file or cannot be opened for reading. Literals like these are never seen by lupdate and never go through a translator. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "BackgroundCheck" context instead. That matches how the option tree and ClockInstance strings are being handled, each under its own context. The %1 placeholder stays inside the translatable text and .arg is applied after translation, so translators can move the number around.

The decode reason from reasonImageCannotBeShown comes from another function. Whether it is translatable probably needs a separate look. A test could install a translator for the "BackgroundCheck" context and check that a missing path returns the translated text. It could also check that the size message still carries the correct MB figure.